A CryptoFile with an inactive transform, such as one made with a bad key, should never hand out bytes it could not decrypt. Today reads that are not whole blocks, or reads after a seek into a block, can count cipher text as read data.

Right now Read adds whatever Update returns for the whole blocks and only stops early when no partial block is left over. When the transform is inactive and the read is not a multiple of kBlockSize, it goes on to the tail. It copies the tail into Block, calls Update and maybe Final, then copies Block back out and counts it, even if nothing was decrypted. Seek has the same pattern when it fills Block for a target inside a block. The fix is to compare the decrypted count with the bytes involved and stop as soon as it falls short. In that case Block is cleansed and Buffered cleared, and Seek falls back to a plain File::Seek to the target.

The existing test reads only 64 bytes, which is whole blocks, so it never reaches the tail. I'll extend it to cover 64, 5, 11, 17 and 1000. I'll also seek to 37, check that Seek succeeds and Tell reports 37, and then read 1, 16 and 1000 bytes. Every read must return 0.